When a file is downloaded through the external download program, the check against the release's MD5 after the download reads the whole file back from disk. The segmented downloader avoids most of that because it hashes bytes as it writes them. For big packages the external path therefore pays a full second pass over the file. I want the external program's downloads to hash what is already finished while the rest is still arriving, so that the final check reads back only the remainder. A file whose bytes differ from the release's, including one changed after the download ended, must still be refused.

Today CAria2Download starts the program with five connections and continue mode, then loops reading its output with a 200 ms wait (kStopCheckMs) until the run ends or is stopped. It keeps nothing from that work for the check. I assume its writtenPrefix answer is the interface's "nothing hashed", so fileMatchesMd5 reads every byte back. The segmented downloader does better only because it owns the writes. Here the program writes the file, and my only window into its progress is the control file it rewrites every second.

That control file is enough if the done pieces form a run from the first byte. So I will pass --stream-piece-selector=inorder, which makes the program fetch pieces in order of their position. I will also pass --disk-cache=0, so a piece the control file lists as done is really in the file when I read it. A helper, Aria2PrefixHash, built from the target, its control file and the size, will hash that growing run inside runChild's loop. While done bytes are still waiting to be hashed, the loop reads the output with a zero wait instead of 200 ms. It hashes in steps of kHashStepBytes between those reads, so stop requests and output are still handled promptly. The other option, hashing after the program exits, just moves the full read-back and gains nothing.

The result goes into the run outcome's written field. It is published under controlMutex_ only when the run completed, together with the job's path, which means Job now has to carry the u16 path. start resets the stored result so an earlier file's prefix never leaks into the next run. writtenPrefix returns nothing for any path other than the one that was downloaded. The pieces that finished in the last second are not yet listed in the control file, so they are left to the read-back. A byte changed later inside the hashed part must still make fileMatchesMd5 fail, as the file's header comment promises.

The test uses nginx over HTTPS with a rate limit: 6 MiB at 2 MiB/s on one connection. It links /usr/bin/aria2c into a scratch directory under kProgramName and points the deployment's caFile at the test CA. It should check that the prefix covers at least 1 MiB and stops short of the full size, and that no prefix is returned for another path. The file must pass the check as downloaded and fail after byte 10 is changed.